When the simulated Hayes modem loses a call from the far side, it says "NO CARRIER" at once and goes straight back to command mode. A real modem takes a while to notice that the carrier is gone. During that time it still looks online, and whatever the PC sends goes nowhere. Software that talks to these modems has to cope with that gap, and today it cannot be tested against it. The drop should be able to take a configurable delay before "NO CARRIER". Until then the modem stays online and the PC's bytes are discarded. With no delay set, behaviour stays as it is now.

Today dropCarrier(out) returns if no call is up. Otherwise it calls hangUp() and emits result 3, "NO CARRIER", in the same call. The modem has no notion of time between the carrier going away and the report. The PC therefore never gets a window in which it is still sending into a dead line. The server caller pushes out.toLine unconditionally and stamps it with the current time.

I'll have dropCarrier take the current time and record a drop deadline, dropAt_, set to now plus config_.dropDelayMs. The report itself moves into a new endCall(), which clears the deadline, hangs up and emits NO CARRIER. If the delay is zero, now already meets the deadline and endCall runs immediately, so the existing test keeps its immediate output. A second drop while one is pending does nothing. tick() ends the call once the deadline passes, and it does this first, before the dialling and time-service checks. nextDeadline() returns the drop deadline ahead of everything else, so the event loop wakes up for it. I could instead queue a delayed NO CARRIER on the server side, but then the modem would still leave Terminals mode at once. It also could not swallow the PC's bytes, and it would report online() wrongly during the gap.

While a drop is pending, Terminals-mode bytes, including held '+' characters, must not reach the terminals. The server has to pass now to dropCarrier and skip pushing an empty toLine. A test should check several things. Output must be empty right after the drop, and nextDeadline must equal now plus the delay. Sent bytes must not reach the terminals, and the modem must stay online just before the deadline. Exactly at the deadline it must report NO CARRIER and be back in command mode, with no deadline left.